When writing a masked image back to its file fails, the error messages read inconsistently. Some are bare fragments like "cannot be examined: …" or "is not a regular file". Others, when opening or committing the file fails, are just the raw Qt error string with no context. A caller that prefixes the path gets awkward or unclear text. Every failure reason should read as a consistent clause about the file and say which step failed.

writeMaskedImage returns an optional string describing why the write failed. The later checks for owner and mode already phrase their reasons as clauses starting with "its", for example "its mode cannot be kept: …". The earlier checks lack a subject. The lstat failure gives "cannot be examined: …", and the symlink and non-regular cases give "is a symbolic link, not a regular file" and "is not a regular file". Worse, a failing QSaveFile::open, or a short write or failed commit, passes through out.errorString() unchanged. The reader then can't tell that writing was the step that failed. The caller probably joins the reason to something like the path, so the subjectless fragments and bare Qt text read badly.

I'll prefix the lstat, symlink and non-regular reasons with "it", matching the "its" clauses. Both open and write/commit failures will wrap the Qt message as "it cannot be written: …". Write and commit share one message on purpose, since QSaveFile reports both through errorString. On the commit path I still build the reason string before calling cancelWriting, so the error text is captured before the cancel. The encode-failure reason comes from encodeImage and is left alone. Whoever formats these messages needs a look so the sentence still reads right, and tests that compare exact strings need updating. A test should pin a non-regular path, a symlink, and an unwritable directory, and check each message's exact prefix.